Several fill-field tests each build "a random field of this column type over this range" their own way: a local settings helper in the values-block test, per-type factories in the ordering test, and hand-built fields in the reader test. They drift apart (the date time window, for one) and repeat the same type dispatch. I want all of them to build such fields through one common path, so they agree and a change to a field's settings happens in one place.

Right now the values-block test has its own Set helper. It takes a field from CreateFillField, sets FillType and adds "a" and "bb" to ListValues. It then dynamic_casts to set the range: integer RangeFrom/RangeTo plus StaticValue 3, float RangeFrom/RangeTo, or date DateFrom/DateTo with a time window of 0.25 to 0.75 and IncHours 5. The ordering test and the reader test each set the same ranges their own way, through per-type factories and hand-built fields. The fixture header is the natural home for one shared builder. It takes the record and the from/to, picks the class through CreateFillField, sets fillRandom and the range, and lets a date's day run from 0 to 86399/86400.

In this test I drop Set and build the field through the shared builder. Then I override FillType with the case's fill and set the list with SetText("a\r\nbb"). I put back StaticValue 3 for integers and IncHours 5 for dates with separate casts. The override has to come after the builder, since the builder forces fillRandom.

One difference is real: a date's time window widens from 0.25–0.75 to the whole day. The test only claims that a block equals the values drawn one by one from the same generator state, with their NULL draws, and leaves the generator where they leave it. So the window shouldn't matter, but the date cases must still pass. I also need to confirm that SetText with CRLF yields exactly the two items "a" and "bb", as the two Adds did. The test must still cover every type, fill and NULL percentage of 0, 30 and 100.